The sequence grids leave empty space or scroll sideways when the window is resized. The value columns should share the available width, and the narrow label columns should stay narrow. The GO/NG grid should be exactly as tall as its rows, with no scroll bars, so every step is visible at once.

Today SequenceGrid's Layout says which columns are fixed, merged or results, and nothing about their widths. Column widths stay at their defaults, so nothing follows the viewport width, and the grid's height comes from QTableWidget's generic size hint, whatever the row count. I'll add to Layout a set of columns that fit the width, plus a flag for the height following the rows. Each layout can then choose its own behaviour, where a single rule for every grid would not suit both editors. Fixed columns outside the fitted set get a narrow label width. On every resize, the fitted columns split whatever width the other columns leave, with a floor at the label width. This overrides any width the operator has dragged, which I'll note in a comment.

When heights fit the rows, sizeHint adds the header height, the vertical header length and the frame. The size policy becomes Fixed vertically and both scroll bars are turned off. rebuildBlocks must call updateGeometry so the hint tracks the row count. Tests should pin down the share of the width, the floor, and a height hint that grows with the rows.